The "@" mention suggestions under the chat composer are still a QListView with a model and a style delegate. Every keystroke resets the model and copies a fresh list of Profile rows. The colours are hard-coded: a literal green, and hex values for the border and background. So the list looks and behaves differently from the app's other painted lists and ignores theme tokens. It should become one of the app's own painted lists, with rows kept across keystrokes, theme colours for selection, hover, text and background, and smooth scroll to the highlighted row. Behaviour must stay the same: height, clicks inserting the member, and keyboard highlighting.

Today MentionSuggestions derives from QListView and owns a MentionModel that holds a QList<Profile>. Each call to refilter runs index_.filter(query_), which builds a new profile list, then resets the model. MentionDelegate paints each row: a literal 0xFF0E9F5D green, a tinted fill for the highlighted row, and a bold "@" circle plus two lines for the __all__ entry. applyTheme writes a stylesheet with hex border and background colours picked by isDark. setHighlighted scrolls with a hand-made QPropertyAnimation on the scroll bar. None of this uses the shared list widget or AppTheme tokens, which is why it drifts from the rest of the app.

I'll base the widget on list::ListView with a small ListSource. The better alternative to copying profiles per keystroke is to build one Row per member when the members arrive, and let a query only choose which rows appear. To do that, MentionIndex needs to return positions and not copies. I'm adding matches(), which returns indices into members(), with a kEveryone sentinel of -1 for the everyone entry. filter() stays, rebuilt on top of matches(), so existing callers and tests that use it keep working. The Rows source holds an everyone row, the member rows, the shown index list, and the highlighted index. rowFlags marks a row as selected when its index equals the highlighted index clamped to the row count, matching the old delegate's clamping. candidates_ is still kept as a QList<Profile>, because candidates() and the picked and candidatesChanged signals expose profiles.

Painting moves into Row::paint. It fills with the list styles' selected, pressed or hover colour and takes AppColors::brandColor for the green. Text uses theme.strongText and faintText, with the bodyMedium and bodySmall fonts. Member names are elided. Scrolling repaints the same rows, so the elided string is kept for the last width and font. Row height is fixed at kRowHeight through computeHeight and computeNaturalSize. The view's background painter fills with raisedMenu. The stylesheet still sets border-top from theme.line and a raisedMenu background, because the scroll bar's gutter is not painted by the rows. On a palette change I also update the viewport so the rows repaint with the new theme.

There are lifetime and ordering edge cases. The source is a unique_ptr member, so the destructor must call setSource(nullptr) before rows_ is destroyed. In setMembers, shown has to be cleared and reset() called before the old member rows are freed, so the view never holds a reference to a dead row. When the provider has no value, I clear candidates_ and shown, reset, and hide. Clicks go through rowClicked and are bounds-checked against candidates_. setHighlighted records the index both in highlighted_ (now readable through highlighted()) and in the source, repaints, and, when visible, calls scrollToRow with the clamped index and 120 ms, the same duration as the old animation. sizeHint stays at the smaller of kMaxHeight and rows × kRowHeight + 1, now counted from candidates_.

Other code that used QListView API or MentionModel on this widget probably needs a look. The header changes base class and drops the model. The composer's test file needs the list_source include.

A test should type "@" and check that source()->rowCount() and sizeHint() match the entry count. It should press Down and see rowFlags(1).selected while row 0 is not selected, and sample a greenish pixel on the everyone circle. It should switch ThemeHost between dark and light and compare the gutter pixel with raisedMenu. Finally it should narrow the list to one row, click that row's rowRect, and expect the member inserted into the text and the list hidden.